The per-sample trigger path does work that has no effect on most samples. It always runs the onset event logic, candidate pruning and waiting-hit updates, even when no event, marker, candidate or pending hit exists. The hot loop should skip that idle work while leaving detection and firing behaviour exactly as it is.

Right now processSample calls detector.onsetEventSample for every sample. Inside it computes score and rise and evaluates the start and continuing conditions before checking eventActive and onsetMarker, even though on most samples there is no active event, no marker and no start. That would leave nothing to do, assuming the body has no later side effects in that state, which I still need to confirm. My plan is to turn onsetEventSample into an inline header wrapper that returns false early in that case and otherwise calls a private updateOnsetEvent holding the existing body. The start test must be identical in both places, so I am moving it into a static startsEvent and making minimumNoveltyRise a class constant. That way the gate and the body cannot drift apart, since the continuing condition also uses the threshold.

In TriggerEngine::processSample, pruneCandidates runs only when onsetCandidates is non-empty. When pendingHits is empty, hits.pendingPeak is set to zero instead of calling updateWaitingHits. That matches only if updateWaitingHits leaves pendingPeak at zero with no hits, which needs a look. A test should compare emitted candidates and fired hits, sample for sample, with and without these early exits.